The `--help` output of Orvex CPS starts with a usage line that says "<executable_name>" instead of the program's name. It also lists a `--help-all` option that only shows Qt's toolkit options. The help should name the program as `orvex-cps` and list exactly the options it takes: `-h`/`--help`, `--version`, `--port`, `--virtual-radio` and `--virtual-radio-band`. It should list nothing else, so users are not pointed at options meant for the toolkit.

Today `ParseCommandLine` gets its help option from `parser.addHelpOption()`. That option brings `--help-all` with it, which exists to list Qt's own options, and we deliberately leave those to the toolkit. The parser also fills the usage line with the program's name from the application object. That object is not created yet when we parse, so the first line of `helpText()` comes out with a placeholder. I will declare a plain `-h`/`--help` option myself and add it alongside `version`, `port`, `virtualRadio` and `band`, so `--help-all` never appears. I will keep `helpText()` for the option listing, since its formatting is fine. I only swap its first line, cutting at the first newline, for "Usage: orvex-cps [options]", and trim the result. Building the application object earlier just to get a name would pull the toolkit into parsing, which is heavier than a one-line replacement.

The test should run with both `-h` and `--help`. It should check that no options are returned, that the result is informational, and that the text starts with the new usage line followed by a newline. It should check that each accepted option appears, with its value name where it takes one. It should also check that "<executable_name>", "--help-all" and "platformtheme" are absent.